Several forms build the same Novo/Grava/Cancela/Exclui record buttons by hand. Each one repeats four makeButton calls with identical captions and object names, adds them to a layout in a loop, and passes all four pointers to ui::RecordButtons. THistoricoViagem is one of these forms. The goal is to get rid of the copy-paste so these forms build the row one way. The forms must keep the same captions, object names, order and behaviour.

Today THistoricoViagem creates BtnNovo, BtnGrava, BtnCancela and BtnExclui with ui::makeButton, parented to the form, with captions "&Novo", "&Grava", "&Cancela" and "E&xclui". It adds them in that order to the vertical layout `lado`. Later it constructs `new ui::RecordButtons(fonte, BtnNovo, BtnGrava, BtnCancela, BtnExclui, this)`. TAgendamentoSemanal, JanelaPeriodo, TCadAgendamento and TVisaCadastramento repeat the same block. I am moving all of them to a shared row object. `linhaRegistro.make(this, ui::RecordButtonRow::names("Btn"), lado)` creates and lays out the four buttons. `linhaRegistro.bind(fonte, this)` returns the RecordButtons.

I prefer this to a free helper that only returns four pointers. The row owns the buttons, does the layout and does the binding together, so callers can no longer pass the pointers in the wrong order. JanelaPeriodo and TCadAgendamento can also wire their click handlers through it. The buttons must keep their "Btn"-prefixed object names, because code probably still looks them up with findChild. That needs a check, along with any remaining uses of the BtnNovo…BtnExclui members in this form, which should become linhaRegistro's fields. The header needs the new member. A test should confirm four buttons exist with the same object names and captions, in the same order inside `lado`. It should also check that the grid and first-control setup on m_botoes still works, and that the afterNovo hook still fires.